When the program starts, a window that was kept at a screen's corner comes back with its title bar and borders off the screen. This is because the window is placed before the window system has drawn its frame. The frame seen in the last run should be remembered so the next start can fit the window with it, and the title bar stays reachable.

Today WindowPlacement holds only top, left, width, height and maximized. loadPlacement and savePlacement deal with VERSION, TOP, LEFT, WIDTH, HEIGHT and STATE in the Form1 section. At start the fitting code has no frame to allow for, because the window system reports the frame only after the window is shown. So a window stored at 0,0 lands with its title bar above the screen. Waiting for the show to correct it moves the window visibly. A cheaper fix is to keep the frame from the last run. I am adding a QMargins frame member and documenting the FRAMELEFT, FRAMETOP, FRAMERIGHT and FRAMEBOTTOM keys. They are written only when the frame is known.

When read back, each value has to lie in 0 to 200, otherwise the frame counts as none. A missing key reads as 0. A huge or negative value is garbage and should not shift the window. The window keeper then needs to carry this last frame and pass it to fitPlacementToScreens as a fifth argument. Tests should pin a stored 4,28,4,4 frame placing a 1024×768 window at 4,28 and sized 1016×736. They should also pin that no frame, an out-of-range value or a negative value changes nothing, and that a save followed by a load keeps the frame.